Each program entry point (the game, the snapshot tool, the frame benchmark) sets up console buffering and seeds the random generator by itself, with raw setvbuf and srand calls. That setup should be shared, so all the programs behave alike and the game's randomness has one owner.

Right now this main calls setvbuf(stdout, nullptr, _IOLBF, 0) so that console lines reach a pipe or file at once. It then seeds the C library generator with srand from the current time. The snapshot tool and the frame benchmark repeat the same setvbuf line, and they call srand with a fixed seed, 7 in the benchmark. If the game's random draws ever go through something other than rand, those srand calls stop doing anything, and nothing would warn us. The snapshot and benchmark outputs depend on the seed being honoured.

I'll put the buffering setup behind prepareConsoleOutput in app/ConsoleOutput.h and the seeding behind seedRandom in game/GameRandom.h. Then I'll switch all three entry points to them in the same change, since a tool left on srand would quietly lose its fixed seed. The seed values themselves stay as they are: the time here, the seed option in the snapshot tool, and 7 in the benchmark. A test should check that two runs seeded with the same value produce the same scene, and that console output is still line-buffered when stdout is piped.